The simulated codec modules cannot be told to report that their EPLD did not load their code. Every module looks the same when the host asks for its download mode. A scenario needs a way to choose, per module, which ones say their EPLD loaded them, so the host's handling of the other case can be exercised.

The scenario key table already describes the codec modules through codec.bad_ack, a bit mask over the modules with a 0 to 255 range, and codec.bad_ack.code. The codec model reads these keys in its constructor. The download-mode reply is meant to carry byte 2 as 0 when the EPLD loaded the code and 1 when not. For that, the model needs a per-module source of truth that a scenario can set. I am adding a codec.epld Number key that follows the codec.bad_ack pattern: a bit mask where bit n is module n, ranging 0 to 255. Its default is 0xFF, so every module keeps reporting an EPLD load unless a scenario says otherwise. A mask fits better than a list like codec.i2c, because each module has only one bit of state.

The model's epld_ member and the codec.epld key have to default to the same value, and the handler for operation 0x26 has to use EpldLoaded. That handler still needs a look.

A test should cover the default (all modules report 0), a cleared bit turning only that module's reply byte 2 into 1, and a value above 255 being rejected by the key's range.